The sale's sub-meter dialogs accept figures they should refuse. In the reading dialog, a lone "-" or "." can pass as a reading of 0, and a negative or absurdly large reading can get through. In the subsidy dialog, a negative subsidy would charge more than was actually used, and a huge one would make everything free. Both fields should accept only a number from 0 to 99999999 with at most four decimals, and refuse anything else with a message naming the field. The subsidy the dialog proposes itself must still be accepted as offered.

Right now the reading field (1202 in CSubReadingDlg) and the subsidy field (1190 in CSubSubsidyDlg) are probably turned into numbers by a loose conversion. That would explain the symptoms: text like "-" or "." silently becomes 0, and nothing checks the sign or the size. For the reading, the only rule I can count on is the existing one that it must not fall below the last reading. For the subsidy, I don't know of any rule at all. The harm is real. A negative subsidy increases the charge, and a subsidy far beyond the range wipes the charge out.

I want both fields checked the same way. The text must be wholly a number between 0 and 99999999, with at most four decimals. If it isn't, the dialog shows a message that names the field: "本期读数应为0到99999999之间的数，最多4位小数！" for the reading and "补助量应为0到99999999之间的数，最多4位小数！" for the subsidy. When that message is shown, the dialog must not be accepted. The related tests elsewhere apply the same pattern to the last-reading archive dialog (上次抄量 and 上次脉冲数), so these two dialogs should follow it too. The simpler route would be to clamp values or to keep reading invalid text as 0, but that hides the operator's mistake.

I have to watch several edge cases. First, exponent forms like "1e20" must be refused, not read as huge numbers. Second, 100000000 is just past the top of the range, while 99999999 itself must pass. Third, "-5" is refused in both fields. Fourth, a reading of "12.346" against a last reading of "12.35" must still be accepted, so the new check must not disturb the existing last-reading rule. Fifth, the subsidy the dialog proposes is persons times days times the rate, written with four decimals. For 3 persons over 5 days that is "7.5000", and clicking OK without editing must accept it, so the four-decimal limit has to admit the dialog's own formatting.

The test should run one table of cases through both dialogs. Each case builds a fresh dialog. For the reading dialog it sets m_strLastRead. For the subsidy dialog it sets the person count and the two read dates, and it first checks that the offered subsidy is "7.5000". It then types the case's text if there is one, clears the message sink, and clicks 1000. Finally it asserts two things: exactly the expected message appears (or none), and the dialog is accepted only when nothing was refused. Running the user-supplied text and the dialog's own default through the same path is what proves the proposed subsidy is never refused.